When an @ list file is being walked, a converted entry's output file can land on the list file itself, or on the log file. Writing over either destroys it and mixes its lines into the output. The converter should refuse such an entry with a fatal-error message and skip it.

Today WalkListFile opens the list and feeds each normalized line through WalkSpec with lists not allowed, so a line naming the list is just an ordinary input file. ConvertFile only refuses when the output equals the input. Nothing stops an entry whose computed output path is the list file itself or the open log. The conversion driver has no idea which list is being read, so it cannot check. I'll record the list's name in a global, CurrentListFile, declared extern next to CurrentInputFile. It gets set once the list is opened and cleared on both exits, the early failure return and the normal end. ConvertFile can then compare its output against it, with the same same-file test it already uses for the input.

A global is crude. Threading the name through WalkSpec into ConvertFile would touch every caller, though, and only one list is walked at a time because entries cannot name lists. The early return after ReadSettings(1) leaves the name untouched, so it stays empty there, which is what we want. Tests should cover three things. An entry whose output resolves to the list file, including through a different spelling, must be skipped with the list-file message. Later entries must still be read. After the walk finishes or fails, plain command-line files must no longer be compared against the old list name.